Harmonic, random and transient response runs evaluate the base impedance one frequency at a time on a single core, so long frequency sweeps are slow. They should use all cores by default, with an optional thread count, while keeping results in frequency order.

Today THarmonicResponse::Run walks `omegas` serially. For each omega it calls impedance.At with the shared notes, builds the load (scaled by omega squared when `quadratic`), solves at the C.G., and pushes a Step. The impedance evaluation is the expensive part, and each frequency is independent. So I give Run a trailing `threads` argument that defaults to 0, meaning one per core, and hand the loop to the shared ForEachFrequency helper. TRandomResponse and TTransientResponse take that route too. Because the default keeps the signature compatible, existing callers still compile.

Since the work now runs out of order, I can't push_back. I size `steps` up front and write each result into its own index, so the output stays in the order of `omegas`. Each worker logs to its own TRunNotes, and the helper presumably merges them into `notes`. I should still check that impedance.At and the body methods can run concurrently. A test should confirm that a run with one thread and a run with several give identical steps in the same order, and that notes are still collected.